Inserting or appending a plain string into another string costs too much. Owner notification is paid even for unowned series, and every text value is handled through the general part-aware path. Appending short strings is a hot path, so it should become cheaper without any change in behaviour.

Today tell_owner is an out-of-line call that always reaches series::notify_owner, even when the series has no owner. I want the common unowned case to cost only a flag check. So I split it: an inline tell_owner in the header tests F_OWNED on the series buffer and forwards to tell_owner_of, which holds the old body (notify, then raise_pending if unwinding). Callers keep the same name and default arguments. The header comment should also say that a text series or binary! is never a hash!.

In string_insert, a char value still goes through splice_char. Every other value goes through text_of(value, part). When the value is plain text and part is negative, I can take run_of_string directly, since no /part limit needs interpreting. I then splice it and set count from the run. Elsewhere, splice gains a fast append path. Tests should cover appending and inserting strings with and without /part, with /dup, and into owned and unowned series.